The silent configuration reader should treat two more kinds of input as not well-formed. Today it handles truncated text that way, but a file that declares entities in a DOCTYPE, or nests elements extremely deeply, should also be reported and select nothing. Otherwise such a file can still pick tools or strain the reader.

The present test for not-well-formed input only feeds a truncated document. It expects Apply to return kSilentFileNotWellFormed, expects a non-zero problem length, expects no entry to be selected, and expects the "silent config file is not well-formed" log line. I want two more inputs to follow the same path. The first is a document with a DOCTYPE that declares an entity and uses it as the DisplayName. It is otherwise complete, so a reader that expands entities would probably select tool A. The second is a properly closed document with 100000 nested d elements. Its structure is valid, so only a depth bound can reject it. The reader itself probably needs changes elsewhere to refuse both cases.

I am reusing the existing not-well-formed result rather than adding new error codes. That way callers and the log message stay uniform, and "refused like malformed text" is exactly the behaviour I want to pin. In the test I turn the single case into a loop over all three texts, keeping every per-case assertion. The first 60 characters of each text go into the failure message so a failure shows which input broke. The log check stays after the loop.